The JSON event stream lacks two things that tools driving several boards need. The start event does not say which physical USB device the port belongs to, so a run cannot be tied to one board. A pre-flight check that touches nothing has no event of its own to report its findings. Add both so automated tooling can match runs to devices and read check results.

Today JsonEvents::Start emits version, model, image name, size and sha256, and nothing about the device behind the port. When several boards are flashed at once, the port name can change between plug-ins, but the USB serial does not. So I'm adding a usbSerial parameter and emitting it as "usb_serial". I give it a default of empty so that callers that don't know a serial still compile. A port with no USB device, such as a plain COM port, gives an empty string, and the member should probably still appear with an empty value. The caller in main gets the serial from the helper that walks sysfs.

For the new --check mode I'm adding Check(members). It takes members already built by the check renderer, the same way Emit already takes member strings. That keeps JsonEvents free of what a check means. Tests should pin down that the "usb_serial" member appears, including when it is empty, and that a "check" event carries the members it was given, unchanged.